The fake window system's save-dialog test builds its options by naming only the suggested file name and leaves the other fields out. The compiler probably warns about the missing field initializers. The test should build cleanly and still check the same three outcomes.

The test `SaveDialogAnswersThroughTheAwaitingTask` calls `ask_save_path` three times. Each call uses a designated initializer that sets only `.suggested_name`. The options also have a `folder` member, and that is left to default. GCC and Clang with missing-field-initializer warnings flag designated initializers that skip members. This is probably why the test is noisy, or fails under warnings-as-errors. The window-spec changes in the launch tests, such as `awaits_page_start`, suggest the options structs are growing. That makes it likely the build expects every field to be spelled out.

I plan to write `.folder = {}` explicitly in each call. This keeps the default value, so behaviour does not change. I prefer this to silencing the warning for the file or adding a helper constructor. It keeps the aggregate form and makes the empty folder visible where it is used. The checks stay the same: "swatch.k" resolves under "/tmp", "cancel.txt" yields an engaged result holding no path, and a request after `stop()` yields nothing. The fake never reads the folder, so there is nothing new to test. The other callers that build these options probably need the same look.